Editing tags for an item that covers several songs first reads every file's tags and then writes them in a second pass through the tag workers, only so each song keeps its own title and track. The write itself should keep them, avoiding that extra read pass.

Today a write request is "W", the file type, the path, and then the tag fields starting at index 3. IsWrite accepts any "W" request with at least 3 fields. The editor gets around the lack of per-song fields by running m_workers.Read over all files. It then merges each file's tags with the edited texts through CopyEditableFields, with m_kind == kSeveralSongsItem. That costs a full extra read of every file. It is also redundant, because SaveInto already opens the song and can take the title and track from its own tag just before writing. So I make the choice part of the write. The request carries a flag at index 3, where "1" means keep title and track. The tags now start at index 4, IsWrite requires at least 4 fields, and the flag goes to PrepareSongTags.

The side that builds requests in CTagWorkers probably needs to emit the flag in that position, since the old layout would be misread. I still need to check that CopyEditableFields kept only title and track for several songs. I also need to check that writing the track back as std::to_string(tag->track()) matches how an empty track was handled before, since a missing track likely becomes "0". A test should pin down three things. A flagged write leaves each song's title and track unchanged. An unflagged write replaces them. A "W" request with only 3 fields is no longer treated as a write.